Several record handlers each carry their own private copies of small helpers: one maps an Empty search value to empty text, one tests whether a value is blank, and one reads the first key of a query. The copies are identical and can drift apart. These helpers should live in one shared place that every handler uses.

In this glider handler, the anonymous namespace defines SearchText and FirstKey. SearchText turns an Empty Variant into an empty QString so that a text condition compares against empty text. FirstKey opens a snapshot recordset, takes field 0 of the first row or Null at EOF, and closes the recordset. The turnpoint and pilot handlers hold byte-identical copies of both, plus IsBlank. The report-string handler copies SearchText, and the competition handler copies IsBlank. I am moving all three into one shared header, HandlerTools.h, which each handler includes, and deleting the local copies. Then a fix to one helper reaches every handler.

Here the anonymous namespace and its comment about Empty fields stay as an empty shell, and I could tidy that later. The calls in this file must keep resolving unqualified inside VXDatabase, so the shared helpers belong in that namespace. I also drop the unused CTableCollectionHandler while I am doing this cleanup. Tests should cover three cases. Searching with an Empty value still matches empty text. FirstKey returns Null when no rows match. IsBlank is true for Null, Empty and empty strings.